createPmi copies every annotation value from PmiSpec into AnnotationRecord one field at a time, and both structs declare the same set of values. Each new PMI value has to be added in three places, and a missed copy silently drops that value. The set of values should be defined once and shared.

Today createPmi builds an AnnotationRecord and assigns kind, text, before, after, above, below, symbolName, weldTailText, datumLetter, targetNumber, characteristic, frameStyle, mainText, dualText, toleranceType, the two tolerances, fitDeviation and fitGrade from the PmiSpec one by one. AnnotationRecord repeats those members with the same defaults (targetNumber 1, fitDeviation "H", fitGrade 7 and so on). The duplication is the real problem. The record is the PMI's display values, and the spec is those same values plus the instance views and a name.

I am putting the shared values into a base struct, PmiValues, in the Pmi header. PmiSpec keeps instances and name on top of it. AnnotationRecord derives from it and keeps only hasAppendedText. The copy in createPmi then becomes one slice assignment through a PmiValues reference, so instances and name are deliberately left out. I prefer this to keeping two structs with a conversion helper, because a helper would still need updating for every new field. The record header now has to include the Pmi header. Any aggregate initialisation of AnnotationRecord or PmiSpec elsewhere probably needs a look, since a base class changes brace-initialisation. A test should create a PMI with non-default values of every kind and read them back, so that each field is pinned.